A portal's view (a camera portal or a mirror) should be drawn only within the portal's rectangle on the screen, not across the whole frame. Its picture must still fill the portal's whole face: when the face runs past the frame's edge, when a portal is seen within another portal's view, and through each plug-in.

In `mfRenderWarpZone`, `RenderWarpZoneView` draws the view through the portal and then sets the holding view back. After that I turn depth writes on through `mfState(mCurState | 0x100)`, so the state cache matches the driver, and clear depth. That clear already depends on driver state the portal view leaves behind. Once each view sets a scissor box to its own rectangle, the scissor is one more such state. After the portal's view returns, the box is still the portal's rectangle, or a nested one's. The depth clear would then miss part of the holding view. Worse, the rest of the holding view would be clipped to the wrong rectangle.

So I restore the holding view's scissor with a new `mfSetViewScissor` right after the view returns and before the depth-mask fix and the clear. This keeps all the state repair in one place. When `RenderWarpZoneView` fails, nothing was drawn, so probably there is no scissor to restore. The header gains the declaration and a `mbViewScissor` flag, so the renderer knows whether the box holds a view's rectangle or the window's, which 2D mode sets. The view setup still needs a look, to compute each portal's rectangle, clamped at the frame's edges.

A test should check every pixel of each face, a little in from its edges. It should cover a camera portal cut off at the top right and at the bottom left corners, a mirror, and a mirror seen inside a camera portal's view with recursive portals on, through both plug-ins.